Screen readers announce an empty text field's placeholder as though it were the field's content. A user hears a hint such as "Search…" and assumes something has already been typed. The placeholder should no longer be read as the field's value, while dialogs keep having their message read.

The accessible wrapper overrides text(). Today it changes only one case: a Dialog whose Description is empty, where it falls back to the contentItem's text so an alert isn't read as an empty dialog. Every other kind and role passes QAccessibleQuickItem's own text through. Qt Quick exposes a TextField's placeholderText as its Description, and screen readers read that as the value. I'll split the early return so non-Description kinds leave first. Then, for an EditableText whose Description equals the item's placeholderText property, I return an empty string.

I compare against the placeholder itself rather than clearing every EditableText description. That way a real description set through Accessible.description still gets through. One edge case is a description the author sets to the same text as the placeholder, which gets dropped too; I accept that. If both the placeholder and the description are empty, the comparison matches and the result is empty anyway. A test should check that a field with only a placeholder reports an empty Description, that an explicit different description survives, and that the dialog message fallback still works.